User passwords are kept in the user table as readable text, and the user editor copies the stored password back into its repeat box when a user is opened for editing. Anyone who can see the table or the form can read them. Passwords should be stored in a form that cannot be read back, and the editor has to keep working. Opening a user should show empty password boxes. Leaving both empty keeps the current password. Typing the same new text in both sets it. Filling only one box is refused as incomplete data.

Right now the user-editor tests build the list they compare by reading the `jelszo` column and joining it to the name, as in "admin:admin". That only works because the column holds the text itself. The name-only edit case also checks that `edtJelszo2` already contains "admin", which means the form prefills the stored value. Once the column holds a hash, both of these break. A prefilled box would show the hash, and a string comparison of the column tells us nothing.

In the test helper I can't turn a hash back into text. Instead, I'll give `felhasznalok()` a short list of known texts ("admin", "Kulcs1", "masik", "1234567890") and test each one against the stored value with the matching function. A row with no match shows as "tarolt:" followed by the raw value, so an empty or unexpected entry stands out in a failure instead of passing quietly. This keeps every existing expectation, such as "admin:admin", readable and unchanged. I prefer it to computing hashes inside the test because a hash probably won't come out the same each time.

On the form side, the edit dialog must open with both `edtJelszo` and `edtJelszo2` empty. Two empty, untouched boxes mean "keep the stored hash". The new test needs to pin down the remaining rules in one modal session. A first OK with only the repeat box filled must give exactly "Hiányos adat megadás" and keep the dialog open. A second OK with "masik" in both boxes must be accepted. Afterwards the list must read "admin:masik". The existing "Hibás jelszó megadás" mismatch check still has to pass.

The form code itself still needs changing: it has to stop prefilling, treat two empty boxes as "keep", and hash a new password before saving. The login check, the test that inserts users directly, and a database upgrade that hashes old clear-text rows also have to follow.